When a script stores a plain table under a unit's name, for example `Door = { Open = true, OnUpdate = function(self) ... end }`, the unit does not really take it as its own. The unit is not treated as scripted, so its events and its update never reach the table's functions. Values written under attribute names stay in the table, never reach the unit, and hide the unit's live attributes from later reads. The table should become the unit's table whenever the binding meets the unit by name. Its handlers should then run, and its attribute values should land on the unit.

At present `AdoptPlainTable` is a free helper in the anonymous namespace. It checks that the value is a table with no metatable and no `kBindingKey` entry. It then stores a `UnitBinding` userdata under that key and gives the table the unit metatable if one is registered. It is called from `PushUnitTable`, `UpdateUnitBinding` and `OnUnitRenamed`. It does nothing else. The units side is never told that the unit now has a script table, so `HasScript` stays false and `CallEvent` and `CallUpdateEvent` return `KV_NOT_FOUND` early. Any key the script put in the table is also a raw field. The metatable's `__index` and `__newindex` never run for it, so an attribute name set in the plain table shadows the unit's attribute for good, and the unit never receives the value.

I want adoption to finish the job in one place. The helper becomes a member, because it needs `m_state`, `m_units` and `ReportError`. It takes the `IKVUnit*` and reports through its return value whether it adopted anything. Once the metatable is set, it calls a new `OnScriptTableAdopted` on the units interface, so the unit counts as scripted. Then it replays the table's contents through the metatable: each string key other than the binding key is read raw, removed raw, and assigned again with `lua_settable`. The unit metatable then decides what happens. An attribute or computed member takes the value, and anything else is presumably stored back into the table by `__newindex`. I skip non-string keys, since they cannot name attributes. The stack need grows by one, so the check goes from 3 to 4.

Two details shape how the replay works. First, a table must not gain keys while `lua_next` walks it, and a `__newindex` fallback can add keys. So I copy the keys into a scratch table first and do the writes in a second pass. Second, attribute writes can raise errors, for instance on a type mismatch. Adoption also runs from host-driven paths such as `FindUnit`, which have no Lua protection around them. So the replay is a static `lua_CFunction`, `WriteAdoptedKeys`, run through `ProtectedCall`. A failure is reported with `ErrorText`, and the table stays adopted. A table that already has its own metatable belongs to the script and is left alone. An already-bound table returns false. If no unit metatable is registered, the binding is still written, but I return before notifying or replaying, because there would be nothing to route the writes through.

Beyond the existing callers, the binding should adopt at every point where it meets the unit by name. I add `AdoptNamedTable`, which pushes the unit's name, fetches the global and tries adoption. `FindUnit` calls it once a unit is found. I drop the awkward ternary return there, since the negative case now returns early. Elsewhere, `CallEvent` and `CallUpdateEvent` should fall back to it when `HasScript` is false, computing `unitIndex` before the check. `PushEventFunction` and `UnitTableIndex` should adopt an unadopted plain table they find under the name. The header comment on `UpdateUnitBinding` needs rewording to match.

One more thing needs checking. The value of `m_units->GetUnitName(unit)` passed by `AdoptNamedTable` should match the global that `PushUnitName` looks up, or the binding records a different name than the one it was found under. The rename path passes `newName` explicitly, which is probably correct, because the unit has not taken the new name yet.

A test should cover the whole sequence. A script assigns a plain table under a unit's name, holding one attribute key, one ordinary key and an update handler. After the unit is found by name, or its update is raised, three things should hold: the handler runs, the unit's attribute holds the assigned value, and reading that key through the table returns the unit's live value rather than a stale raw field. The ordinary key should still read back unchanged. An attribute write with a bad value should report an error and still leave the table adopted. A table with its own metatable should stay untouched.